At the LOW automatic-logon level, our libcurl-backed WinHTTP layer sends the logged-on user's Kerberos ticket with the very first request, before the server or proxy has asked for Negotiate. WinHTTP only answers a Negotiate challenge, so a ticket should go out only to a target that has challenged with Negotiate. The Kerberos-based checks are also spread over several test files and should be gathered into one dedicated Negotiate test.

Today, when no explicit credentials are set and the autologon level is WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW, SetAuth sets plain CURLAUTH_NEGOTIATE with an empty user name and password. libcurl then attaches the ticket to its first request, whether or not anyone asked for it. The fix is to remember, per request, whether an earlier reply challenged with Negotiate, and to track 401 from the server and 407 from the proxy separately. Until such a challenge arrives, the scheme is restricted with CURLAUTH_ONLY so libcurl waits for the challenge. After one, plain CURLAUTH_NEGOTIATE sends the ticket at once. I read the offered schemes from the stored reply in PerformRequest before resetting it, using OfferedSchemes. It returns 0 for other statuses and for schemes we don't know, so those set no flag. Dropping low-level autologon altogether would also stop the early ticket, but it would break the case where the user's own credentials are wanted.

In this file, AutomaticLogonLevelDecidesWhetherTheUsersTicketIsSent is the only thing that needs KerberosUser. Since Negotiate coverage moves to its own test, I take the test and the kerberos_cache.h include out of here. The other tests in this file don't touch the Kerberos cache.

The Negotiate test should pin down three things. At HIGH and MEDIUM no Negotiate token is sent. At LOW the first send carries no Authorization header and the ticket follows only after a Negotiate challenge. A scheme the server does not offer is never tried.